In an editor window's result grids, asking to view a cell's value does nothing: the result panel ignores the caption and the text it is given. Users need the program's single cell viewer to open with that cell's value, so they can read long or binary contents in full.

Today TResultPanel::ShowCellViewer takes a caption and a QString, marks both unused and returns. The panel can only reach outward through its host interface, and that interface offers the settings, the search text and the shared height, but no viewer. The main window is the natural owner of one viewer for the whole program. It has to be created there and outlive every editor window. So I am adding a pure virtual CellViewer() to the host interface that returns null when a window has none. TEditForm keeps a plain, non-owning pointer set through SetCellViewer, and TMainForm::NewEditor passes its viewer in. The panel then calls Open on it with the caption and a db::TValue instead of text, so the viewer gets the raw value.

The alternative is a global lookup or a reach up to the main window from the panel. Either would tie the results code to the main form and break the test host. That host must override CellViewer too, with a settable pointer that defaults to null. A test should check two things. A null viewer is a quiet no-op. A set viewer receives the caption and value the grid passes.